Messages about files come out garbled when a file name or an error reason has characters the system's local code page cannot represent. This mostly affects Windows, where a user's name or folder often falls outside the ANSI code page. It shows up in the "could not write" box, in the leftover-backup question and its follow-up failures, and in the backup's own path. The program should treat these texts as UTF-8 everywhere, so every name and reason reads exactly as it is on disk.

Right now `writeFile` and `offerLeftoverBackup` turn byte strings into `QString` by guessing the local encoding. `error.subject` and the leftover backup's `path` go through `QFile::decodeName`, and `error.reason` and the `error` strings from `ReadRegularFile` and `RemoveBackup` go through `QString::fromLocal8Bit`. Elsewhere the program is moving to one convention: a `std::string` path is UTF-8. Recovery now receives `currentFile_.toStdString()` rather than `QFile::encodeName`, and the Windows file writing and state-folder lookup go through wide APIs. Once the bytes are UTF-8, decoding them as the local 8-bit encoding mangles every non-ASCII character on Windows. On Linux it mostly works only because the locale is usually UTF-8 anyway.

The obvious fix the code hints at is the opposite one: keep `decodeName` and make the producers hand out local-encoded bytes. I reject that. The ANSI code page simply cannot hold many names, so information is lost before the text is ever shown. Decoding with `QString::fromStdString` matches the UTF-8 convention. With that, `<QFile>` is no longer needed here, and the same substitution belongs in the import handler and the recovery code. I still need to confirm that `Encoded(path)`, the reasons produced for system errors, and the `what()` of a caught exception really are UTF-8. If any of them hands over local-code-page text, the reason would now be misdecoded instead.

A test should use a file name outside the Western code page, for example Cyrillic or CJK. It should check that the failure text built from `error.subject` and the backup name offered to the user reproduce that name exactly. It should also check that a non-ASCII reason string survives into the message unchanged.